Right now, closing a serial link leaves the port on whatever line settings the link put there: the baud rate, byte size and the rest. The port should end up exactly as it was found when it was opened, so other programs that use it later see their own settings and not ours.

Today SerialLink::open sets timeouts, reads the line with os::serialGetLine into lineSettings, then overwrites the baud rate, byte size and other fields and applies them. SerialLink::close restores only the adapter latency before closing the handle, so the changed line settings stay on the port. The fix is to take a raw copy of the system's own line record (termios on POSIX, the DCB on Windows) as an opaque byte vector right after the timeouts are set and before the line settings are read and changed. The copy goes in a new member, savedLine. On close it is written back after the latency and before serialClose, then cleared.

I keep a raw copy rather than reusing lineSettings, because lineSettings holds only the fields the link knows about and may drop flags the system keeps. The copy can be empty if reading failed. Restore then does nothing; on Windows it skips any copy whose size is not that of a DCB. The test stub's versions do nothing either. A test should check that after open and close, the port's settings match what they were before open.